The exchange-evaluation header depends on the UCI command layer: its debug commands "seesign", "seem" and "seeleast" read their own arguments from the token reader. Evaluation code should not parse command text. It should receive an already-decoded move, square and side, so the board and search code no longer need the UCI layer.

Today cmd_seesign, cmd_seem and cmd_seeleast each take a TokenReader&. In the source file, move_argument pulls the next token and runs parse_move_text on it, giving 0 when the token is missing or unknown. cmd_seeleast reads the square in hex with strtoul and the side with atoi, and treats a missing token as 0. That is why the header includes "uci/tokens.h". The tokenizing belongs to the command loop, not to exchange evaluation. I'll replace these with print_see_sign(Move), print_see(Move) and print_see_least(unsigned long square, int side), and drop the include. The printed results stay as they are. A move of 0 prints -1. For seem, see_full at or above 0 prints 1, otherwise 0. For seeleast, a square of 128 or more, a square off the board, or a side other than WHITE or BLACK prints "ff".

The parsing still has to happen somewhere, and that moves to whoever dispatches these commands, probably the loop or command table, which still needs a look. That caller now owns the defaults: a missing or non-hex square reads as 0 (a1), a missing side reads as 0, and an unknown move text becomes 0. A test should pin the -1 output for a missing move, "ff" for side 3 and for square 0x88, and normal answers for valid input.